The dial-up script loader carries its own line-splitting loop and its own raw environment lookup. Other parts of the program do the same jobs with separate copies of that code. I want this loader to use the program's common way of splitting text into lines and of reading environment variables. Parsing, CRLF handling, error line numbers and the "unset or empty means no script" rule must all stay as they are.

ParseDialupScript walks the text by hand. It finds each '\n', cuts out the substring and strips a trailing '\r'. The loop runs while start <= text.size(), so text ending in a newline yields one extra empty line, which the blank-line check skips anyway. RemoteAccessFromConfiguration calls std::getenv and treats both null and an empty string as "no script". The same two patterns exist elsewhere: the registry-style parser and the stored-password key in StartSettings. So I'm moving this file onto the shared helpers, SplitLines and EnvironmentVariable, which I reach through platform/ProgramFolder.h.

The risks sit in the details the hand-written loop handled itself. SplitLines probably drops the trailing '\r' already, and I need to confirm that, or CRLF scripts will put '\r' into values. lineNumber must still count every physical line, blank and comment lines included, so BadScriptLine reports the same numbers. A possible missing final empty line changes nothing, because blank lines are skipped. EnvironmentVariable returning an empty string for an unset variable keeps the old rule. Tests should cover a CRLF script, an error on a line after blanks and comments with the right number, and an empty variable giving no backend.